Saved .xls listings show garbled text in spreadsheet programs wherever a cell holds anything beyond plain ASCII. "µSv/h" or "Müller" turns into two-character junk, because the cells carry this program's UTF-8 bytes while the worksheet is read with a single-byte Windows-1252 code page. Cells should be written in that code page instead. UTF-8 text should be converted. Windows-1252 text that comes from old databases should pass through as it is. A character the code page lacks should become "?". The per-cell length limit should count the bytes as they end up in the file.

Right now the writer copies each cell's bytes into its label record unchanged and trims them with cut_to_fit. When a text is longer than xls_max_cell_bytes, cut_to_fit steps back over up to three UTF-8 continuation bytes so that a multi-byte character is never split. If it still finds a continuation byte after stepping back three, it cuts at the limit itself. The existing test pins this down: a euro sign that straddles the limit is dropped whole, and one that ends exactly at the limit is kept. Either way, the bytes that reach the file are the cell's own bytes, UTF-8 for text this program wrote.

That is the cause of the problem. The worksheet's strings are single-byte Windows-1252, so a spreadsheet program reads the two bytes of "µ" as two separate characters. The fix is to convert each cell to Windows-1252 before it goes into the record. The project already has one rule for deciding the encoding: bytes that are valid UTF-8 are UTF-8, and anything else is Windows-1252. utf8_to_cp1252 applies that rule. It turns valid UTF-8 into Windows-1252, replaces characters the code page lacks with "?", and returns other text unchanged. That last part means text from old databases, which is already Windows-1252, comes through intact. I'll reuse that function rather than write a second decision for this file. Switching the cells to 16-bit Unicode strings would be a bigger change to the record layout than this needs.

I'll replace cut_to_fit with a cell_bytes helper. It skips the conversion when every byte is below 0x80, which is the common case and needs no copy. Otherwise it converts into a scratch string the caller supplies. After conversion it cuts at xls_max_cell_bytes. Every Windows-1252 character is one byte, so cutting at a character boundary is automatic and the step-back over continuation bytes can go. The limit now applies to the converted bytes, which is the right measure because that is what the record holds. The straddling test changes meaning: 65526 'b's followed by a euro sign now fit, because the euro becomes the single byte 0x80 in the last place. The "fitting" case adds nothing new, so I'll drop it.

A few edge cases need care. A cell that is Windows-1252 already must not be converted twice, and a CJK character must come out as "?". The cell_bytes helper returns a view into scratch, so the scratch string has to outlive the write that uses it.

The output_file class now rests on the shared whole-file helper. It creates the file through that helper, keeps using pwrite-style writes at an offset when the file is seekable, and leaves either a complete file or the earlier one. The row-limit message also changes: it will say 65536 rows and at most 65535. The test checks the exact text. That is probably because the numbers now count listing rows rather than worksheet rows, but the wording needs a look against what the save code reports. The cp1252 header comment and its tests are being restated around the same both-ways rule, and I should check they match what the writer relies on.

For tests, one row will hold "µSv/h" as UTF-8, "Müller" as Windows-1252 and a CJK character. The labels read back must be 0xB5-prefixed, unchanged, and "?" respectively. Since the real complaint is about what users see, I'll add a check that runs only when soffice is installed: convert the file to CSV with UTF-8 output and expect the first line to read the same characters. Otherwise the test skips. Calling std::system for this needs the <cstdlib> include.